Pasting a large batch of volume rows into a library is far slower than it should be. For every pasted row, the check for an existing volume at the same location and index prefix scans the whole volume table. When the library holds many volumes and the paste adds many more, the run time grows roughly with rows times volumes. Pasting should stay quick on big libraries. The lookup must still return the same volume it does today: the first match in the library's own order, and after that the volumes this paste has already added.

Today VolumeAtLocation walks db_.VolumeTable() from the start for each row. It skips null entries and entries whose location differs. For the rest it compares db_.StoredPrefix of the media format's position against v.indexPrefix and returns the first volumeId that matches. The full scan on every row is the cost. The comment I plan to write explains why the table order matters: each volume added puts the library out of order, and putting it back in order is a sort. So relying on a sorted table, or re-sorting between rows, is the wrong fix.

I will build an index from location to a list of volume numbers, once, on the first call. I walk VolumeTable in its current order and skip location 0. Then I keep the index current when a volume is added: the add path appends the new number under its location, but only if the index has already been built. If it hasn't, the first build picks up the new volume from the table anyway. Since numbers are appended, each list holds the library's order first and this paste's additions after. For each candidate I look it up with db_.VolumeById and check location and prefix again, so a missing or changed record is simply skipped. The method loses its const, and it needs a bool flag next to the map.

Some cases need care. The old loop skipped nulls; the new build dereferences each record, so I still need to confirm VolumeTable never yields null. A row with location 0 now never matches, where before it could match a volume whose location is 0. That needs checking against how callers use location 0. A test should pin down the first-match order across library volumes and pasted ones, prefix mismatches at a shared location, and a second pasted row finding a volume added earlier in the same paste.